Several rough edges in the main window need fixing. Settings are saved next to the start folder, so they get lost or can't be written, and separate runs, tests included, overwrite each other; they should live in the user's configuration folder. Errors during a review always pop up boxes, even when the caller collects errors itself. The folder tree misses folders made after start; F5 should reread it. The home folder should come before "/" and the system folders. A warm search should say how many pictures the cache supplied. The review should show which group of how many is on screen.

Today the window reads and writes its settings file at a path built from `m_startDir` and `SettingsFile::kFileName`. That ties the settings to whatever directory the program was started in. It fails when that directory is read-only, it scatters files around, and tests that share a start directory leak settings into each other. I want the location worked out once, in `FormCreate`, from the start directory and a configuration folder. That folder comes from `XDG_CONFIG_HOME` and the home path. I keep the result in a member with a read path, a write path and a folder that may need creating. `getenv` can return null, so the helper that picks the configuration folder has to accept that and fall back to the home folder, probably its `.config`. On close, I make the folder before writing. Any failure there lands in the same catch as a failed write and goes to `reportError`, so closing never throws.

The same `home` string also orders the volumes. Right now `mountedVolumes()` is used as it comes, so "/" and its system folders probably sit above the user's pictures. I put the home volume first, but only when no volumes were injected through the setup, so tests that pass their own list see it unchanged.

Review errors are the subtle part. The constructor fills in a default reporter that shows a box when the setup gave none. I need to know whether the caller supplied one before that default is assigned, so I capture that first. Only a caller-supplied reporter is handed to the review window. Otherwise the review keeps showing boxes over itself, which places them better than a box with no parent. If I passed the default on as well, review errors would show as parentless boxes instead.

F5 gets a shortcut that rereads the tree, but not while `m_busy`, because rereading in the middle of a search or review walk could pull the folder out from under it. The summary line gains the cache hit count only when `m_last.cache` is set. A warm search finishes too fast to show progress, so this is the only sign the cache worked. For the group label, the reviewer callback now also takes a `GroupPlace`, which `runReview` passes to `CheckFile`. That means `Graphic_File_Disp` and `redisplayGroups` must count groups and pass the place. Those walks need updating along with the header's `runReview` signature.

The public getters that only tests and `main()` used clutter the class. I move them behind a friend test peer. That removes the definitions of `abortRequested`, `searchFolder` and `settingsPath`. I still need to check whether `main()` calls any of them and adjust it.

Tests should give each case its own `XDG_CONFIG_HOME` in a temporary folder, so settings written by one test never reach another. They should check that F5 shows a folder created after start. They should check that a collapsed folder is still the one searched. They should also check that a re-display passes over a file deleted since the search and moves on to the remaining groups, reading the group label and memo as each review opens.